Pixel checks in the figure drawing tests read the picture while it is still being drawn, not what a player would actually see on screen. The tests should check the presented frame, so that a drawing lost or spoiled at present time fails them.

Today NinjaShowsThePictureOfItsFacingOnItsSquare calls Player.Draw and KingIsDrawnOnlyOnFloorTwoBeforeTheKill calls King.Draw, and each then asks PixelAt straight away, before any present. Pixel read-back is moving to the presented frame. An unpresented read probably comes back as kKitTestNoPixel, which PixelAt turns into {-1, -1, -1}. Once that happens, both tests would compare against nothing real. The other scene tests, the title screen and the playthrough are switching to "draw, present, then read" in the same way.

I am adding a KitPresentFrame after each draw, inside the loops, so that every facing and every floor/phase case is read from its own presented frame. For the King, the not-drawn cases are worth a look. The expected kBackground has to be what the presented frame holds at that square. If the buffer keeps earlier drawing after a present, an earlier drawn case could leave the King's colour behind, so the case order or a clear between cases may matter. The tests still pin down the facing colour at both corners of the ninja's square, (96, 64) and (127, 95), and the King's colour only on floor two before the kill.